The CLI test source no longer matches what our formatter produces under the project's current style. Many statements are still wrapped at the old, narrower line width, so running the formatter rewrites large parts of the file, and any format check on the tree fails. Every unrelated edit then arrives mixed with reflow noise. I want this test file, and the other test sources in the same state, brought in line with the current formatting rules. The tests must do exactly what they do today; only the layout changes.

The CLI test file drives the tool through popen in RunTool, expands the {KERNEL} and {MODULES} placeholders in Expand, and compares exit status, standard output and standard error against expected values. None of that logic is wrong. The issue is layout. Many statements are broken across two or three lines even though they would fit on one at the width the formatter now allows. Examples are the initializer list in Expand, the for loop that finds and replaces each key, the return statement in RunTool, and several RunTool and EXPECT_EQ calls. The formatter would join them, so the file is out of date with respect to the style.

The cause is probably a change to the formatting configuration, most likely a wider column limit. The other test files that need the same treatment point that way too. They show statements joined onto one line, a macro body re-wrapped with its continuation backslashes re-aligned, and a simple one-statement function collapsed onto one line. One of them also has its standard includes in the wrong order, with thread and vector placed before iostream and string. The sorted order should put them after. So this is not only the CLI tests. Every test source the formatter touches should be reformatted in the same pass, so the tree reaches a clean state at once.

I will run the formatter rather than re-wrap by hand. Hand edits would miss cases and would not be guaranteed to be stable under the next run. The regions marked clang-format off, such as the case tables in the CLI tests, stay exactly as they are. The formatter leaves them alone, and their one-case-per-line layout is deliberate. I will not reword comments or rename anything while in the file, so a reader can check the change as purely mechanical.

The risky spots are the long string literals built from adjacent pieces. Examples are the JSON lines streamed into the journal file in the journal-summary test, the command file contents in the run test, and the days document. The formatter may move where a literal starts or how it is indented, but it must not merge or split a literal's text. Adjacent literals concatenate at compile time, so if every piece keeps its exact characters the resulting strings stay the same. I will check that no escape sequence or trailing "\n" shifted. The re-indented stream insertion into std::ofstream(json) deserves a close look, since its continuation lines move a long way right. The same goes for the macro in the other file, where a misplaced backslash would break the include of the routine table.

Nothing outside the test sources should change. Production code is presumably already formatted, or is handled separately. That needs a look, so the format check doesn't just fail somewhere else next.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and passes with the same results. That covers the CLI expectations on status and messages, the journal comparisons, and the kernel fault and scripted-answer tests. Running the formatter again over the files should then produce no changes. That second run is the real acceptance check, and it is what a CI format step would enforce from now on.